A process that is being killed, or whose main thread has already finished while other threads wind down, is still reported as active by the exit-code query. The exit code should report the process as ended once every thread is on its way out, even if a thread is not yet a zombie and its memory may already be gone. Likewise, asking for the full image name of a process whose main thread has ended fails. It should still return the executable path whenever any thread is alive. Callers waiting on or inspecting such processes get stale or missing answers today.

Today the exit-code path decides with `has_exited`, which only checks the leader's stat line: state 'Z' or 'X' with a thread count of at most one. That misses two situations. A killed process whose leader still shows 'R' or 'D' but has started exiting is called still active, even though it may already have released its memory. And when the leader is a zombie but other threads remain, we say still active without looking at whether those threads are themselves exiting. The stat line carries a flags field (field 9) with an exiting bit. With that flag parsed, "stopped" can mean zombie, dead, or exiting. `has_exited` becomes "stopped and at most one thread". I also need a per-thread check for the case where the leader is stopped but more threads exist.

That check belongs here, next to `memory_of_a_live_thread`, because it walks the same task directory. I am generalizing `TaskDirectory`. It takes the subdirectory name so the caller passes "task", and it records errno when `openat` or `fdopendir` fails. It also gets a `next` helper that skips non-numeric entries and builds "tid/file", plus the directory's own fd. Reading relative to the task directory's fd instead of rebuilding "task/tid/..." from the process directory lets all three walkers share one loop.

`process_has_ended` should first return true when the leader has exited and false when the leader is not stopped, so the common case costs no directory scan. Otherwise it opens the task directory. If that open fails, the answer depends on the error: a "gone" error means the process has ended, and anything else means not ended, which I think is the safer default. For each thread, a gone stat file is skipped, because that thread vanished between `readdir` and open. Any other read error, an unparsable line, or a thread that is not stopped means the process is still running. Only when every remaining thread is stopped do I return true. An empty listing also counts as ended.

For the image name, reading "exe" from the process directory fails once the leader has ended. So `image_name_of_a_live_thread` tries each thread's "tid/exe" through `read_image_name` and returns on the first success. The caller tries the process-level link first and falls back to this. Our own process keeps using "/proc/self/exe". The exit-code caller passes `entry.directory` and "task" into the new check, and `leader_exited` becomes "not ended and leader stopped".

The parser needs a flags field in `StatFields`, and negative or malformed flags must be rejected like the other fields. Tests should pin the parsed flags, including the negative case. They should cover the stopped/exited matrix: running or disk-wait with the exiting bit and one thread counts as ended; a zombie or exiting leader with several threads does not; the kernel-thread flag alone is not stopped. The fuzzer should round-trip the flags value. I also want a general `parse_stat_field` for reading an arbitrary numbered field after the last parenthesis, checked against start time at field 22.